The vote/point-scale utility window (TUtil_FPV) still names its two buttons and their click handlers Button1, BitBtn1, Button1Click and BitBtn1Click. Those names say nothing about what the buttons do. Anyone reading the constructor, the connections or the slots has to look up the label text to learn which button prints and which one closes. The members and handlers should carry names that state their purpose, in line with the other windows being tidied. Nothing visible to the user should change: the labels, the object names, the layout and the behaviour all stay as they are.

In TUtil_FPV, the constructor creates two QPushButtons. The first is labelled "Impression", gets the object name "Button1" and is stored in the member Button1. The second is labelled "&Fermer", gets the object name "BitBtn1" and is stored in BitBtn1. Both are placed on row 2 of the grid, and their clicked signals go to Button1Click and BitBtn1Click. Button1Click fills the dataset with SetVpScaleRows, opens the VP scale template and previews the report. BitBtn1Click only hides the window. The behaviour is fine. The trouble is that the member and handler names are opaque, so their purpose can only be found in the label strings and slot bodies.

I'll rename the members to BtImpression and BtFermer, and the slots to BtImpressionClick and BtFermerClick. The Bt prefix is already in use in nearby windows such as BtAide in TFMouvChoix, and the other windows are getting the same treatment, for example BtFermer for their close buttons. The name follows the visible label, so it is easy to match to the screen. I could also rename the setObjectName strings, but I'm keeping "Button1" and "BitBtn1" as they are. Object names can be looked up at runtime through findChild, style sheets or tests, and probably through saved settings too. Changing them would turn a purely internal rename into a visible one. The other windows also keep their old object names, so this stays consistent.

The header has to change in step: the two slot declarations and the two QPushButton* members. Nothing outside the class should call these slots or use these members, since they are internal wiring. Still, I need to search the project for any remaining Button1Click or BitBtn1Click references to TUtil_FPV before building. The connect calls use member-function pointers, so any name I miss becomes a compile error rather than a silent runtime failure. That makes the rename low-risk. frReport1, frUserDataset1 and the spin boxes are left alone.

No behaviour changes, so tests mostly need to confirm that nothing moved. If a test exists, it should find the buttons by the object names "Button1" and "BitBtn1" and check their labels "Impression" and "&Fermer". It should check that clicking the close button hides the window, and that clicking the print button still builds the rows and asks for a preview. Those checks hold both before and after the rename, which is the point.